Some X11 backend unit tests pin down behaviour that the backend is being reworked away from: the sequence of size and move events produced when a window's client geometry or state changes, the window style carrying the real maximize, minimize and visible bits, and the exact decoration hints for an overlapped window. The suite should stop asserting those details so it checks only behaviour that still holds.

Right now a local Describe helper flattens each WindowEvent into text: "move;" for a move, otherwise "size", the numeric SizeType and the client width and height. The geometry test built on it expects nothing when the geometry is unchanged, a single size event when only the size or state changes, a single move event when only the position changes, and size before move when both change. Elsewhere, a StyleWithState test expects stale maximize and minimize bits to be cleared, the visible bit to be set only when the window is shown, and the maximize or minimize bit to follow the actual state. The overlapped-window test also checks the full set of decoration flags.

These tests encode GeometryChangeEvents, StyleWithState and the decoration mapping exactly as they behave today. Since that behaviour is probably changing elsewhere, I'm dropping the tests instead of rewriting their expected values. Describe is only used by the geometry test, so it goes too, though I should confirm nothing else in the file calls it. I'm keeping the checks that are still valid: client-message classification, the functions bits and flags on the hints, IsResizableStyle, and SizeTypeForState reporting Minimized over Maximized. The remaining tests need to still compile and pass. New tests can come once the reworked behaviour is settled.